On a screen whose visible area is smaller than the main window's fixed starting size, for example a small display or a large display scale, the window starts above and left of the visible area. Its title bar and menus are then off-screen, so it cannot be moved or used. The window should start centred and fit entirely on screen.

Today `setupViewInitialSize` takes the available screen geometry, sets `kMainWindowSize` as the minimum size, and centres a rectangle of that full size on the visible area. The comment says this size holds even when the screen is smaller. So `centredOn` returns an origin above and left of the visible area, and the title bar ends up off-screen. The minimum size also stops the user from shrinking the window back onto the screen. The cause is that neither the placement nor the minimum takes account of the screen's size.

I'll bound the size to the visible area with `boundedTo`, centre that, and use the same bounded size as the minimum. Clamping only the position would leave the window too large. Clamping only the geometry would let the minimum push it back out. Each dimension is bounded on its own. A visible area that is narrower but tall enough keeps 700 in height and is centred vertically.

I'll put the arithmetic in a static `initialGeometry`, taking the visible rectangle and declared in the header. That way a test can check the cases without any real screen. The cases to pin are:
- a large area, which gives the window centred at 1050 x 700;
- an area smaller in both dimensions, which gives exactly that area;
- an offset origin with only the width constrained, which keeps the offset.